In the mixing pass, the one to three frames left over when a block's length is not a multiple of four go through their own scalar code path. That path repeats every step of the four-lane path in single-lane form, so the two are kept in step only by hand, and a change to one can quietly make the tail frames differ from the rest of the block. I want every frame, tail included, to go through one definition of the mix, with the same results, the same aliasing behaviour and the same render and renderAdd handling. No caller should need to change.

Today `mixRun<add>` has two loops. The main loop handles groups of four frames with packed SSE: it loads both inputs, adds the denormal offset, and scales by `dry + wet * carrier`. When `add` is set it also reads the existing outputs. It stores both channels only after all of that. The second loop covers the frames from `whole` to `run` one at a time, using the `_ss` forms of the same intrinsics in the lowest lane. As far as I can tell the two compute the same values now. Still, the formula and the add handling are written out twice, and the comment promising that every lane follows the plain form's order only covers the packed copy by implication.

The need is structural. Any change to the mix, such as a new gain term, a different offset, or a reordered add, has to be made in both places, and if the `_ss` tail is missed, only blocks whose length is not a multiple of four go wrong. Ordinary testing would rarely catch that. I want a single definition of one four-frame group, and I want the tail to use it too.

So I'll move the body of the packed loop into a helper that takes pointers to four frames of each input, output and carrier channel, plus `Gains`. `mixRun` then calls it once per whole group. For the remainder I won't write a masked or partial-load variant. Instead I'll copy the `rest` frames of all six streams into a small zeroed, 16-byte-aligned scratch array, run the same helper on it, and copy the two output rows back. I zero the array so the unused lanes hold plain values and never stale stack contents. Whatever they compute is thrown away. The alignment matters because the helper loads the carrier with the aligned `_mm_load_ps`. In the main loop, `c.left + i` and `c.right + i` stay aligned because `i` steps in fours from an aligned base, and the scratch rows need to match that.

Aliasing needs attention. The copy-in reads every input, existing output and carrier value of the remainder before the helper runs, and nothing is written back until after it. That gives the tail the same guarantee the groups have: the whole group is read before any output is written. The result is the same as frame-by-frame processing when one buffer serves as both input and output, or when one channel's output is the other's input. For renderAdd, the old outputs are copied in first so the add sees them. For plain render, those copied values are simply ignored. The early return when `whole == run` skips the scratch work for blocks that are multiples of four. `rest` ranges from one to three.

`mixRun` keeps its signature, so callers shouldn't need to change. I should still check whether anything else in the file uses the single-lane form and could share the new helper.

A test should run both render and renderAdd with block lengths of one, two, three, five and seven. It should compare every frame, bit for bit, against a scalar reference that applies the plain form's operations in order. It should also cover in-place buffers and the case where the left output is the right input, and check that no sample past `run` is touched.